Importing a large file and saving one as UTF-8 both run long phases that ignore the progress window. Those phases are the line scan, the checksum and the UTF-8 encoding. Pressing stop during them does nothing, and the bar stalls. Each phase should report how far it has got and honour a stop, without changing its result. If a stop comes after the file is already written, the save notice should tell the user the save still completed.

Today the import task gives its progress only to ImportTextFile. After that, Document::Prepare scans the lines, then JournalChecksum sums the text, and neither can be told anything or stopped. Saving as UTF-8 has the same problem: EncodeAsUtf8 runs on its own, and only WriteTextFile hears the progress. My plan is to give each phase an optional Progress. Prepare passes it into LineIndex::Scan and reports done at the end. EncodeAsUtf8 passes it into NarrowToUtf8. For the checksum I keep the noexcept one-shot overload and add one that takes a Progress. Above Progress::kStep bytes it feeds XXH3 through its streaming state a step at a time. Streaming gives the same digest as hashing all at once, so journals are unaffected. When there is no progress, or the input is small, it falls back to the one-shot sum and a single Tell. The callers split their progress with Part so the bar advances across the phases. The checksum after writing stays unstoppable, because stopping after the file is written would be wrong. That is why the notice mentions FinishedDespiteStop.

The existing Progress test runs each command and checks that it reports how far it got and stops at any report. I'll add the line scan, the checksum and the UTF-8 encoding to it. The text is large, so the scan probably covers it in two halves. For the lines case the result is the line count plus LineStart(1000), which pins the scan's results. I'll also assert that the stepped checksum equals the plain one.